The import summary at the end of an exchange import is an ordinary message box holding every line of its report. For a small project that is fine. For a whole project with a thousand or more borings and problems, the box grows past the screen and its OK button can fall out of reach, and the details disappear once it is closed. The summary should show a short headline with the counts, put the details in a list that scrolls, fit the screen with OK visible, and keep the details in a log in the output folder. Separately, a failed GIS save reports "Error 75 in SaveGISFile. Please contact Varnel", which tells the user nothing. It should say the file was not saved and why.

Today the window test for the import drives the dialog with real clicks. A timer watches for the active modal widget, casts it to a QMessageBox, and works through a fixed list of two buttons, Yes and then Ok. It keeps each box's text and expects the second text to begin with the counts line, and it expects 37 files in the output folder. That only works because the summary is a message box whose whole body is one string. This is exactly why a large report overflows the screen: a message box sizes itself to its text, and I have no good way to bound it.

I am not going to push the report into QMessageBox's detailed text. That area stays hidden behind a button, and the box still chooses its own size. Instead the summary becomes a separate ReportBox in the Qt UI layer. It has a headline label, a QPlainTextEdit for the details, and an OK button, and a size it works out from the screen it is on. Because the size comes from a function of a given screen rectangle, sizeFor, a test can ask what the box would be on a 1600 by 1200 screen whatever the test machine's display is. There it must be at most 960 wide (3/5) and 840 high (7/10), and at least 420 wide so it never becomes a sliver. On the real screen the frame geometry has to lie inside the available geometry, and the OK button's rectangle has to fall inside the box.

The headline also says where the details are kept, a log in the output folder named after the time of the run. So the first test can only check the text up to the prefix folder plus "bor/import-". The folder now holds one more file, 38 rather than 37. Other tests that count the output folder and treat its contents as borings need to count only the .bor files from now on. The details are checked to begin with the "Replaced:" section. The poll loop in the test changes shape: it tells the two kinds of modal apart and acts on each once, with no list of clicks. The first test also fills in the shipped _bor1.bor as the template instead of clearing that field, probably so the run is the one a user would make.

The new test needs the large case. It builds 1200 borings with every kind of problem at 26 spread across several part files. It pre-writes placeholder .bor files so every boring clashes, and skips names with a slash because those cannot become file names. Then it answers the two questions, Yes for metre depth scales and No to keep both files. The headline must read 1174 created, 1174 kept both, 26 skipped, one cut short, 25 limits met and 25 characters made "?". The details must run to more lines than 1174 + 26 + 25. I print the size on the large screen so the result is visible in the test output.

The edge cases are a screen smaller than the report and a report of only a few lines. In the first, the list scrolls and OK stays on screen. In the second, the box should not grow past what its contents need, and the 420-pixel floor keeps it readable.

Last, the save path. Exiting after answering Yes to saving into a folder that does not exist now has to produce "The GIS file was not saved." followed by the path and "its folder does not exist.". The expectation in the exit test follows, and the window must still be visible afterwards.